When an SSCC-18, EAN/UCC-14 or ITF-14 number is given with more digits than its field holds and a check digit is requested, the check digit it gets is probably not the standard GS1 one. It should follow the GS1 rule for any length, and that behaviour should be pinned by tests.

The GS1 check digit weights digits from the right: the rightmost data digit weighs 3, the next 1, and so on, for any length. The existing cases already cover over-long ITF-14 data, such as the 15-digit ITF-14 input that yields 1540014128876393. I suspect the current computation weights by position counted from a fixed field length, or otherwise assumes the nominal length. That gives the wrong digit, or mishandles the input, once the number is longer. The fix is to anchor the weights at the right end of whatever data is given, rather than truncating or rejecting over-long input.

I want one case per symbology, all with the check flag set. A 20-digit SSCC-18 input should keep all its digits behind (00) and gain a check digit of 3. A 16-digit EAN/UCC-14 input should gain 7 behind (01). The same 16 digits under ITF-14 should also gain 7, with a leading zero so the ITF length stays even. These pin the weighting, the prefixes, the human-readable text and the ITF padding together.